In the schematic window (Frm_Schema), the value labels can run into one another. This happens when the masks show their widest figures, such as 9999,99 V, 999,99 A or 99999 turns. Each label sits a fixed distance to the left of its neighbour on the same row, so a long number can spill over the next label and become unreadable. For every transformer kind, no two visible labels should ever overlap, while the text stays as large as the window font allows.

Right now Frm_Schema makes every value label in one loop. Each label is placed with Posiziona at a width of 480 and keeps the window's inherited font. The layout puts a label's right-hand neighbour 600 twips further along: voltage next to current, turns next to wire, a secondary's current next to its number. With the inherited font, the widest strings from schema::TestoVolt, TestoAmpere and TestoSpire can be wider than that 600-twip spacing once converted with Px, so the labels overlap.

I don't want to move every position in the layout, because that spacing probably mirrors the original masks. Instead I'll choose a label font once, before the loop. I start from the window font's pixel size and step down one pixel at a time, stopping at the first size where the widest of those three figures plus a 3 px gap fits inside Px(600), and I never go below 7 px. The loop then applies that font to each label. On a system where the default font already fits, nothing changes. At the floor the labels might still touch, but the test will catch that. The font helper needs QFontMetrics, QFontInfo and std::max.

The test should fill every voltage, current, turns and wire array with those extreme values for kinds 1 to 5 and for 11 primary and 11 secondary rows. It then collects the visible children of Area() whose names start with "Label", requires at least ten of them, and checks that no two geometries intersect. A failure message should name the kind and both labels' text.